Wiping a path that does not exist silently creates an empty file there, overwrites it and deletes it, as if something had been wiped. Wiping the same path twice gives no sign that the second call did nothing. A symbolic link has its target overwritten but left behind while only the link is deleted. Refusals for folders and read-only files use generic wording that doesn't tell the user what to do. The wiper should say plainly when a path is missing and create nothing. For a link, it should remove both the file and the link. Each refusal should state why it happened.

Today the tests describe a wiper that opens the path for writing even when nothing is there. The size table has a "missing_file_in_an_existing_folder" row with size -1. For it no file is written, yet the test still expects 44 pass closes, the CR LF before deletion and the final delete. So a missing file gets created and put through every pass. The same test of the same path twice expects two unlinks and no message at all. A missing folder shows up only as "Cannot create ...: No such file or directory", which reads like a fault in the tool rather than a simple fact about the path.

What I want is one answer for "nothing is there": an ENOENT report saying the path does not exist, that nothing was wiped, and that it may have been renamed, moved or wiped already. It should apply whether the file or its folder is missing. In the twice test the first wipe stays silent, the second gives exactly that report, and only one unlink happens. I keep the missing-folder test's check that the directory stays empty, because that is where a stray create would show. The -1 row leaves the size table, so the size guard and the max(…, 0) clamp on the extent can go.

Symbolic links are the other behaviour change. The current test overwrites the target, expects the target to hold CR LF afterwards, and expects only the link to be gone. That leaves a two-byte file behind that the user never asked to keep. The user chose the link, so I follow it once: the file it points to gets every pass and is deleted, then the link is removed. I build the link with the relative name "target". That makes sure the target is resolved against the link's folder, not the working directory. A beforeUnlink hook reads the file at its first unlink and expects CR LF, so the passes are proven to have run. Both paths must then be absent under symlink_status.

The per-phase hook now ignores only closes of descriptors opened read-only, instead of ignoring everything that is not write-only. The read-back check is still skipped, and it still opens read-only. But the pass descriptors will probably be opened read-write rather than write-only, perhaps because of how the lease is held across a pass. Counting anything not read-only keeps the count at 44 either way. I need to confirm the open flags in the implementation match.

The refusal texts change too. A folder is reported with EISDIR as "is a folder, so it was not wiped. Quellon wipes files, one at a time." replacing the EINVAL "not a regular file" wording. A read-only file keeps EACCES but says it is read-only and should be made writable first, instead of echoing the failed open. In the fault table, a failed truncate, delete or read-back now adds that the content was already overwritten 44 times and says what state the file is left in. A lease that cannot be released now counts as a pass-1 failure with the file left overwritten.

The tests should pin down the exact report texts and errno values. They should confirm that nothing is created for a missing file or folder and that the unlink count is one on the repeat. They should confirm the last pass is CR LF through a link and that both link and file disappear. The folder's contents and the read-only file's bytes must stay exactly as they were.